Each frontend tool program under the game host tests repeats the same startup steps in its main function: test process preparation, gtest init, argument-count check with usage message, and runtime registry init. This boilerplate drifts between copies. Every tool should share a single startup path, and each tool should supply only its argument description and its action.

Right now each tool's main calls ovix_test::prepareTestProcess and testing::InitGoogleTest. It then checks argc against a fixed count and prints a "usage: %s ..." line, returning 2 if the count is wrong. After that it calls ovix_platform::registerLibraries, initStringConstants and initClassRegistry, runs its action, and returns 1 or 0 depending on whether the ad hoc test result failed. The only real differences between tools are the number of expected arguments, the usage text, and the call made with argv. One copy carries a comment explaining that the framework prints failed steps.

I'm putting this in a shared helper under tests/game/frontend/tools. It takes argc, argv, the count of positional arguments (1 or 2 here), the usage text, and a lambda that gets argv. I chose a lambda over a macro so the call stays typed and readable. The helper has to keep the exact order of steps. Init must still happen before the argument check so that gtest flags are stripped first, and the exit codes 2, 1 and 0 must stay the same. The includes for Libraries, ClassRegistry, StringConstants and TestProcess move into the helper, and the build files probably need the new source added. A test should check that a wrong argument count prints the usage text and returns 2, and that a failed step returns 1.